The scenario window decides what is allowed during a run and its auto-repeat series from scattered checks: a running flag, whether a series seems to be under way, and whether the repeat timer is active. These disagree at the edges. Editing controls stay usable in states where they should not be. Pause and Continue are enabled inconsistently. Closing or replacing the scenario does not end a waiting series cleanly. The repeat panel's longer countdown text can be hidden behind the comment bar. Every run and series state should give one consistent answer for every event.

Today the window leans on three loosely related signals. `ScenarioRunning` says steps are executing. `InSeries()` guesses at a series from `RepeatKind`, `RepeatNumber` and `RepeatCount`. `Timer1->isActive()` stands in for "waiting between runs". `UpdateButtons` derives its locks from `running`, and it enables Pause when the timer runs. `closeEvent` treats "running or in series" as held and calls `EndSeries`, which stops the timer, files the series protocol if it is waiting in the build folder, and closes the protocol. `LeaveRun` has its own variant of the same test. The edit handlers (`N1Click`, `SelectAutoRepeat`, `MaskEdit1Change`, `CSEdit_AutoRepeatChange`, `Edit1Change`) accept input whenever their widgets happen to be enabled, with no check of the run state at all. States like a message pause, a user pause between runs, or waiting for the peer's results cannot be told apart from these signals. That is the root of the inconsistencies.

I want one explicit run state with a phase, shared through `ScenarioRunState()`. A pure transition function decides what each event does in each phase. The window routes every event through a single `Apply(event)`, which returns whether the event was accepted. Small predicates on the phase answer the questions `UpdateButtons` and the close handler ask: `ScenarioRunUnderWay`, `ScenarioEditable`, `ScenarioPausable`, `ScenarioContinuable` and `ScenarioRunHeld`. I prefer this to patching each handler's condition. A table of phases against events can be tested cell by cell, and the locks, the batch refusals and the enabled buttons then come from the same place. `InSeries()` becomes `SeriesGoesOn()`, which no longer requires `RepeatNumber > 0`, because the phase now tells whether a series has begun. `EndSeries` moves into the run logic, takes the phase to enter, and is removed from this file.

In this file, the constructor and destructor reset the run state and `ScenarioRunning`. A window opened after another one closed then starts clean, and one that is destroyed leaves nothing held. `closeEvent` asks `ScenarioRunHeld` instead of the old test. After confirmation it applies `Close`. It applies `Close` a second time where it used to only stop `Timer1`, because entering a non-waiting phase stops the timer. `UpdateButtons` separates "under way" from "editable". New, Open and image open follow `!underWay`. Add, insert and delete configuration, the repeat controls and the flag boxes follow `editable`. Pause follows `ScenarioPausable` and Continue follows `ScenarioContinuable`.

Each edit handler first applies `Edit` and bails out if it is refused. For the mask edit and the spin box, a refusal also has to put the shown value back from the scenario under a `QSignalBlocker`, or the widget would show an edit that never happened and re-enter its own handler. `Edit1Change` and the menu handlers simply return. Whether a restore is also needed for `Edit1` needs a look.

The repeat panel now shows a countdown whose text is longer than the repeat number. `ToolBar3` shares its row with the comment bar, so the comment bar can take the room and push the panel behind the toolbar's extension. I fix `ToolBar3`'s horizontal size policy so it keeps the width its controls need. I also route text and width changes through one `ShowRepeatPanel`, which invalidates the toolbar layout and activates the window layout immediately, so no paint shows the text cut off. That is why `QLayout` is included.

The test should walk every starting state (loaded, row running, waiting for the peer, message pause, user pause during a row and between runs, series wait, continued in the wait, finished) against every event. It should check the phase reached and the invariants. Only Start, START_SCN or the repeat timer starts a run. The current row is never discarded. A series' pages are filed once when it ends. Window locks agree with batch refusals. The pause window exists only in a message pause. Edits are refused and restored while not editable. A screenshot check of the repeat panel's full text would pin down the layout fix.